The screenshot tool renders the car lists and other windows, but not the new-order window, so it gives no visual check of order entry. I want two more shots: the empty new-order form, and the form after typing the registration number of a car already on file in Latin letters and lowercase with spaces, showing the earlier client and car data filled in.

The screenshot program opens a database, builds windows such as TfrmAllCars, resizes them and passes them to shoot with an output path, then returns. Nothing covers TsrPor, the new-order window, so there is no picture of its layout and none of the returning-car behaviour. That behaviour is the part most worth seeing: a regNo stored in Cyrillic, СА1001АВ, has to be found when the user types "ca 1001 ab". So the lookup probably folds Latin letters that look like Cyrillic ones, folds case and ignores spaces. I still need to check that against the lookup code itself.

To seed the data I use orders::registerOrder with a complete orders::NewOrder, not raw SQL, so the stored record matches what the window will later read. Then I shoot the empty form, find the field by its object name eRegNo, set the text and emit editingFinished by hand. setText alone does not fire that signal, and editingFinished is probably what triggers the fill. The window lives in its own scope so it closes before return. That means eRegNo must exist under that exact name, or findChild returns null. I need the orders headers and QLineEdit. The second shot should show client, phone, make, model, VIN and km filled in from the earlier order.